Today the router hands a call's argument text straight to the JSON parser once the gate admits it. Deeply nested input, such as a long run of opening brackets, makes that parse costly. Arguments nested beyond a fixed depth should get a clear error reply instead, while the "not JSON" reply stays as it is.

In route_call, once the gate admits a call, the code parses call.arguments inline. Empty text becomes an empty object. Anything else goes to nlohmann::json::parse with exceptions off, and a discarded result produces "invalid command arguments: not JSON". Nothing limits nesting, so a huge run of '[' characters reaches the parser in full. The fuzz harness repeats the same inline parse, so the logic would drift if I patched only one place. I'll move the parse into parse_arguments in the arguments header. It returns a Result holding either the JSON or the error text, and it refuses nesting deeper than kMaxArgumentsDepth (128) before parsing anything. The router then only replies with the error or takes the value, and the fuzzer calls the same function.

The check has to stay after the gate, so refused calls never pay for it. The router test should pin two cases with a 2^19-'[' string. From a disallowed origin it must still get the ACL refusal. From trellis://localhost it must get "invalid command arguments: nested too deep", and no handler may run. The existing "{" → "not JSON" and ""-gives-ok cases must keep passing.